The replay driver can skip or lose inputs given as relative paths, or stop partway through a directory of them, once a target changes the working directory while it runs. Every file named on the command line, or found under a named directory, should replay exactly once.

Today main builds each path straight from argv and resolves it only when its turn comes. For a directory, it calls Replay on each regular file while a recursive_directory_iterator is still walking the tree. If a replayed target moves into a folder of its own, that is, changes the current directory, every later relative argument points somewhere else. The iterator's own relative paths, both those already handed out and those it forms when it descends further, go wrong in the same way. A target that writes files during the walk could also change what the walk finds.

So I resolve every argument with std::filesystem::absolute before the first replay. I chose this over restoring the working directory after each Replay, because that would rely on each target behaving well. For directories, I first collect the regular files into a vector and replay them after the walk ends, so no iteration overlaps a target run. count still goes up once per replayed file. Paths that are neither a directory nor a regular file are still skipped. A test would pass a relative directory and a relative file after an input whose target changes directory, and check that each one replays.